The Windows directory-listing test NamesComeInTheAnsiCodePage fails under Wine when the test root sits on a file system without extended attributes. There, setting the hidden attribute on the Czech-named folder reports success but does not stick. The walk then enters the folder and lists its file, so the comparison fails. The test should pass on such file systems and report plainly that the hidden-directory case went unchecked.

Right now the test builds a tree with a CJK-named file, a Czech-named file and a folder named "Skryté" containing "uvnitř.mp3". It asserts that SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN succeeds, then expects walk() to return only the two visible names, converted through the ANSI code page. Under Wine the hidden flag is stored in an extended attribute. On a file system without extended attributes the call can return success, but the attribute is not kept. The directory is then not hidden, walk() correctly descends into it, and the expectation is wrong rather than the listing code.

I could skip the test, or turn the assertion into a soft failure. That would lose the code-page coverage, which is the real point of the test. Instead I keep the ASSERT on SetFileAttributesW and then read the attribute back with GetFileAttributesW into a bool, hidden. When hidden is false, I add the file inside the directory to the expected list in both branches. For code page 1250 that entry is the literal bytes; otherwise it goes through ansi() before the existing sort, so ordering stays consistent. I also print a note that the hidden case went unchecked, so the gap is visible in the output instead of passing silently.

I store the path in a local so the set and the get refer to the same string. On real Windows the attribute persists, hidden is true, and the test behaves exactly as before. The comment on the final EXPECT_EQ is adjusted to read as a general rule rather than a claim that always holds.